Several source lines in the search code run well past a reasonable width. This is mostly function signatures such as search_page, search_one_page and search_all. The same happens elsewhere in the codebase. I want them wrapped to a consistent column limit with aligned continuation, so the code reads well in side-by-side views and matches the project's formatting, with no behaviour change.

Right now search_page, search_one_page and search_all each have their full parameter list on a single line in the definition. Their declarations in the header are the same. That pushes them past the column width the rest of the code is meant to follow. The function bodies are already within bounds. I'm going to reflow only the signatures: break after a parameter, then align the continuation under the opening parenthesis. This is what a formatter with a column limit of about 100 would produce. Doing it this way keeps the reformat mechanical and reproducible, so nobody has to hand-tune each line.

The header declarations need the same wrapping, so the definition and declaration look identical. The other files with overlong lines get the same pass, for example Page::search, the health and table-writing code, and short single-line if bodies. This is whitespace only. Parameter names, order, types and return types stay exactly as they are. There is nothing new to test. The existing search tests just need to keep passing and the build needs to stay clean.